When a settings file path points at something that is not a regular file, such as a link to /dev/zero, a FIFO or a device, readFirstField still opens it and returns a field made of whatever bytes it reads. Opening a FIFO can also block waiting for a writer. Such paths should be refused with a clear warning and treated as no value, the same way the other file readers in the program treat them.

Today readFirstField returns nothing if the file does not exist. Otherwise it calls QFile::open for reading and logs file.errorString() on failure. A path that links to /dev/zero opens fine, so the first-line read returns maxLineFileRead NUL characters as if they were a setting. A FIFO could hang the open. CaptureFile::read already guards against this with its own QFileInfo isFile check, but the check lives only there. So I am putting "open only if it is a regular file, else give a reason" into a shared helper, RegularFile::openForReading, and using it here instead of copying the check.

The warning keeps its wording but prints the helper's reason. The language, criteria, ports, capture and xlsx readers switch to the same helper. The existing test that expected a line of NULs from /dev/zero now has to expect std::nullopt. It still skips when the link cannot be made.